When a saved song list is opened and it ticks discs that the database no longer holds, those ticks are silently dropped. The user never learns that Create List will leave those songs out. Opening should say which discs are gone. Each should be named once, by code only, with a long list kept short.

Today `restoredDiscs` matches each disc line to the list items, either directly or as a code plus a 4-character reference number. When neither matches, it simply continues, so the code is lost. I want it to collect those codes in `RestoredDiscs`, in file order, each once with trailing blanks trimmed. The number comes off only when the line really is a code plus a number. That holds when the code part is padded with a blank, or, for longer lines, when the file says its numbers are on. For that second case `restoredDiscs` needs the file's saved-numbers option as a new argument. It defaults to false so other callers keep working. An unpadded 14-character line such as "LONGCODE-12345" stays whole, while "ABCDEFGHIJKL0003" loses "0003" when numbers are saved.

I'll keep the message wording in a pure function beside it rather than in Form1, so a unit test can pin it down. It names the first ten codes, then "and N more", and uses singular wording for one disc. The test should check that a repeated GONE1 is named once, and that both numbered forms lose their numbers. With fourteen missing codes it should list ten and end with "and 4 more".